The main window's control handles (the download and enter-game buttons, the region buttons, the update label, the account edit, the resolution combo, the windowed check, the announcement view) and its fonts are separate globals declared in a standalone controls header. Any file can reach them without going through the window that owns them. The handles should belong to the main window and be reached through it, so it is clear who creates them and when they are valid. The tests and the command handlers should keep behaving exactly as they do today, including which buttons are enabled and what labels show.

Right now this test file includes "ui/controls.h" and refers to downloadButton and enterGameButton as bare globals. The region-list load test checks that both buttons are disabled while StartRegionListLoad runs. It re-enables the download button by hand, checks that a second load is refused without touching the buttons, and checks that the download button is enabled again once busy clears. The launch test checks the enter-game button before, during and after a launch against a silent service. None of these assertions are wrong. The only trouble is that the handles they read are free-floating globals rather than state owned by the main window.

Since the handles are moving into the main window, every consumer needs a way to reach them. I plan to expose them through an accessor in "ui/main_window.h", Controls(), which returns the window's control set. The fonts will be read through CurrentMainWindow()->boldFont() and normalFont(). I could also keep the globals and only move their declarations, or pass a window reference into each helper. Moving the declarations changes nothing about ownership. Threading a reference through would touch every signature in window_commands and the jobs. The accessor keeps call sites almost identical: each handle name just gains a Controls(). prefix.

In this file that means swapping the include and prefixing every downloadButton and enterGameButton use. The test logic stays exactly the same, including the manual EnableWindow before the refused second load. One thing to keep in mind is that Controls() has to return live handles while a MainWindowUnderTest exists. The launch test's Click through window.control(kEnterGameButtonId) and the assertions on Controls().enterGameButton must refer to the same window. The existing check that Controls().enterGameButton equals window.control(206) covers that.

Other files need the same treatment. window_commands.cpp uses enterGameButton, regionButtons and windowedCheck in OnRegionClicked and ToggleWindowed. The worker-message tests use updateLabel, regionButtons and downloadButton. The main-window creation tests use announcementView, the fonts, accountEdit and resolutionCombo. The update and region-list jobs probably also touch these handles and still need a look. After that, controls.h should have no users left.

Because this is a pure refactor, the existing tests are the thing to pin down. They must still show the buttons disabled during a load or a launch and re-enabled after the finish. A refused load must leave the buttons alone, and the region buttons must be relabelled after each list. The table test must still match each control against its ID and font. If all of those pass unchanged apart from how the handles are reached, the move is behaviour-neutral.